The text page's window is a rich-text editor, but it only ever holds plain text to be keyed. Text pasted into it can bring formatting along with it. There is also no way to load a text file into it from the page. The window should be a plain-text editor that keeps its monospaced font, and the page should have an Open button to fill it from a file. Keying, the radiogram dialog and the filter must still behave as they do now. The widget tests must keep finding and driving the window.

The widget tests look up the text page's window with Control<QTextEdit>("TextWin") or findChild<QTextEdit*>("TextWin"). They use it to check its font, to put text in before pressing Start, to confirm that the text page disables SpeedBox and the filter, and to check what the radiogram dialog writes there. I am switching TextWin in the form to a QPlainTextEdit. QPlainTextEdit does not derive from QTextEdit, so every one of those lookups would come back empty and the tests would fail even though the feature works. Each lookup has to name QPlainTextEdit, and this file needs that header.

In this test file I keep the QTextEdit include. OutWin stays a QTextEdit, and the test still expects it to be read-only. The other test files that only touched TextWin can drop QTextEdit and include QPlainTextEdit in its place. On the form side, the textChanged connection has to go through QPlainTextEdit. BuildPlayText should take its text from one accessor that returns CP1251 with LF line breaks, not call ToCp1251 on toPlainText() directly. The Open and Choose buttons also get connected there.

I keep the test bodies as they are so they pin down behaviour that must not move. The window's font must stay monospaced: 'i' as wide as 'W', and a Cyrillic letter as wide as '.'. setPlainText on the new widget must still fire the change handler that re-enables the filter. "PARIS PARIS" must still queue two items when keyed. Opening a file probably deserves its own tests, with a chooser standing in for the dialog so nothing modal appears.